The Enter-key indent rule on a page should depend only on the page's template name, compared case-insensitively. "CPP" and "Orvo" pages should get brace-style indenting, "Python" pages Python-style indenting, and anything else none. Today the choice is driven mainly by the page's syntax row in the global configuration, matched by language id or menu name. That makes indenting depend on how a user's syntax rows are set up, and the key tests have to build and tear down fake syntax rows in the shared config just to check Enter. The rule should be plain and predictable.

Right now `TFormEdit::GetIndentLanguage` collects candidate names. If the page has a `syntaxId` and `gConfig` finds that row, it takes the row's `InjectionName` and `PlainName()`, both upper-cased. Only when no such row exists does it use the `completeBaseName` of `templateName` as a file path. It then returns 1 for CPP, C/C++ or ORVO, 2 for PYTHON, and 0 otherwise. The source of truth therefore depends on global config state, and the answer for a page can change when a user edits or copies a syntax row.

I want a single input instead. I'll upper-case `templateName` and compare it to CPP, ORVO and PYTHON, returning 1, 1, 2 and otherwise 0. I'm not keeping a syntax-id fallback behind it. Having two paths is exactly what makes the behaviour hard to predict, and it is why the test needs the config scaffolding. With this, the `RSyntax` and `QFileInfo` includes go away from the page code.

Some edge cases narrow on purpose. "C/C++" is no longer a recognised name. A path such as "/syntax/Python.syntaxorvo" is no longer reduced to its base name, so the whole string has to equal one of the names. The comparison stays case-insensitive, so "Python" and "CPP" both match. Whoever sets `templateName` probably needs a look to confirm it holds a bare name like these and not a file path.

The test gets simpler. It drops the syntax-row table, the `SyntaxHighlightingEnabled` switch, the scope guard and the `SetSyntax` calls, along with the `RSyntax` and `QScopeGuard` includes. It sets `templateName` to "CPP" and checks that `GetIndentLanguage()` returns 1. It still checks that Enter after "    if (a) {" inserts the indented line and that `autoIndentActive` is set. It then sets "Python" and expects 2, and "Text" and expects 0. That covers each branch, including the fall-through to no indenting.